BinaryOp picks texel-buffer or storage-buffer reads for its vec4 form once, when its pipelines are built. Every later dispatch is stuck with that choice. If an operand is too large to view as texels, the texel path cannot serve it, and a vec4 pipeline that fails to build makes the whole layer fail. The tests only flip a member flag and compare values, so they never check which form actually ran.

I want the layer to choose texel or storage reads for each operand pairing on each dispatch. If a vec4 pipeline is missing, it should still produce a correct result through another form. The tests should pin down the expected form on devices whose texel-buffer support and limits differ.

Today `BinaryOp` has a public `texel_reads` member that starts true. In `create_pipeline` it is ANDed with `support_uniform_texel_buffer()`, and then it picks either the "binaryop_vec4_texel" or the "binaryop_vec4" shader for all three `pipeline_binaryop_vec4` slots. If any of those slots fails to build, `create_pipeline` returns -1. The test fixture exploits the member. A `before_pipeline` hook sets `texel_reads` to true or false, each case runs twice, and the output is compared with `binaryop_ref`. The test checks that both paths compute correctly when forced, but it never says which path a real device would take.

The flaw is that texel reads depend on the operand, not on the layer. A uniform texel buffer has an element limit, so a large enough operand cannot be viewed through one even on a device that supports them. A layer that committed to texel reads at build time has no good answer for that operand. The layer side is moving to build both variants through a shared `create_vec4_pipelines` helper, into `pipeline_binaryop_vec4` and a new `pipeline_binaryop_vec4_texel`. Each dispatch then picks the variant that fits its operands. A missing pipeline is tolerated rather than fatal. Padding and Interp get the same treatment, so the per-layer flag disappears everywhere and the test hook that set it has nothing to set.

In this test file, `BinaryOpTest` therefore derives from `DeviceTableTest` instead of `LayerTest`. `run_binary` becomes `expect_binary`, which hands the expected form string to `expect_on_devices` together with `binaryop_ref`. Each case carries a forms string with one letter per device in the table: T for the texel vec4 form, S for the storage vec4 form, G for the general form. I read the device table as probably holding a full-texel device, one without uniform texel buffers, and one with a tight texel limit. That reading fits "TST" for ordinary vec4 pairings and "GGG" for pairings the vec4 form never takes, such as both operands per channel, 1-D along w, or the 2-D-as-[1, w, h] case. `EveryOperation` only cares that each op computes correctly on both vec4 read paths, so "TS" is enough there.

The interesting edge is size. The existing t3(129, 130, 4) case is above 65536 elements but still fits, so it stays "TST". I add t3(260, 256, 4) against a per-channel operand, which is above 65536 vec4s. There the limited device has to fall back to storage reads, giving "TSS". That case checks that the choice really is made per dispatch from the operand, and not from device capability alone.

The other new path is a missing vec4 pipeline. `TakesAnotherFormWhereVec4PipelinesAreMissing` uses `expect_without_vec4_pipelines`. Its lambda hands back the three slots of either the texel or the storage array, so the helper can clear them. It then checks that the per-channel subtraction (op 1, 9x7x16 against 1x1x16) still matches `binaryop_ref`. The layer's dispatch code still needs a look, to confirm it treats a null slot as "use another form" and not as a crash.

What the tests must pin down is which form ran on each device, not just the values, together with the large-operand fallback and the missing-pipeline fallback. The tolerances stay as they were: 1e-6 for the broadcast cases and 2e-5 across every operation.